Very long numeric answers are read one character per stream call, so a huge input crawls. Long digit runs should read at roughly the speed of the pipe, while a number still ends exactly where it did before, at the first character that cannot continue it.

Today `scan` walks every character with its own stream call. Once `k.significant` holds `most` digits, each further digit only updates `droppedNonZero` and, before the point, `pointAt`. A megabyte of digits therefore costs a megabyte of calls. I plan to bump the first digit past the kept ones, then consume the rest of the run straight from the buffer. I reach `gptr`/`egptr`/`gbump` through a derived-class member pointer and count the digits and whether any is nonzero. I stop at a non-digit, at end of input, or when a refill leaves nothing ahead, as with LLVM's standard input. The `gbump` count has to be capped at the largest `int`. I chose this over a larger buffered read because it keeps the character-at-a-time scan as the fallback.

The risky part is where the bulk skip stops. If it ran on past the digit run, or the loop forgot that a point had already been seen, the number's end would shift. So I add a test with "3." followed by 1000 zeros and then ".4". The zeros are probably well past the kept digits. The second point must still end the first side at 3 and start a second side of 0.4, giving 1.2 and 6.8.